The print preview window can only send a filled report to a printer. Users want to save the filled inspection report as a PDF file, named after the vehicle's registration number and the date. So the part of the number that goes into a file name has to be made fit for one, the same way chart picture names already are.

Today ChartPictureFileName takes the registration number and walks over it once. It lowercases A–Z and, in the same loop, turns any character that fails CanStandInFileName into "_". The print form now needs that same replacement for a proposed PDF name, such as "А/12*3:ВС?" becoming "А_12_3_ВС_". It must not lowercase, and Cyrillic must stay as it is. Copying the check into the form would leave two lists of forbidden characters to keep in step, so I am pulling the replacement out into its own function, FileNameSafeText, and declaring it in the header. ChartPictureFileName then calls that first and lowercases the result.

The chart output must come out the same. Since replacement and lowercasing touch disjoint characters, the order does not matter. "AB123" still gives "ab123.bmp". An empty number still gives ".bmp".

Tests should check that every forbidden character is replaced and everything else is kept, including non-Latin letters and spaces. The print form test already expects the unsafe number to produce exactly that proposed name.